When the archive list reloads because another seat or form changed the data, it re-highlights the previously selected row. Doing that also rewrites the shared selected-row values, such as the selected surname, which another form may have deliberately emptied. A reload should only restore the highlight and leave those values alone.

In `refresh()` I remember the current row and the scroll position, call `load`, find the same row again and call `selectRow(again)`. That moves the selection model's current row, and the `currentRowChanged` handler fires `lvw1Click()` whenever the index is valid. `lvw1Click` is the same path a user click takes, so it probably writes the clicked row's fields into the shared state. A programmatic reselect therefore overwrites values another form may have cleared on purpose; the composer does this when it closes.

I'll guard with a `restoringSelection_` member set around the `selectRow` call and checked in the `currentRowChanged` lambda. I won't change what `selectRow` itself does, because other callers may rely on it. The `clicked` connection stays unguarded, so real clicks still update the state. A test should clear the selection before the reload, then check that `cognomesel` stays empty while the highlight and scroll position are kept.